The chart area picks its own font for the bar pop-up (Label32) by reaching into the UI font helpers and hard-coding Tahoma 12. A chart widget should not depend on the UI layer or decide window styling. The hosting window should choose the pop-up font, and the windows should still show Tahoma 12 as they do today.

Today the ChartArea constructor takes only a parent and sets the Label32 pop-up's font with TahomaFont(12). That is why this chart file includes "ui/fonts.h", so the charts code depends on the UI layer. The header is probably also where the twips-to-pixels Px conversion used for the control layout comes from. I will give the constructor a required const QFont& for the pop-up and apply it as given. Once the include goes, I need a local Px with the same rounding, (twips + 7) / 15, so the layout positions do not move. I am not using a default argument or a setter to call after construction. Making the font required forces every host to state its choice, and the chart never falls back to a font it picked itself.

Every construction site has to change. The real-time histogram window, the real-time trend window and GroupWindow will each pass TahomaFont(12). Tests and benchmarks that do not care about the font can pass QFont(). The header needs a QFont forward declaration. For tests, the chart-area layout test should construct with a specific Tahoma font and check that the pop-up's font equals it exactly, rather than checking a pixel size. The window tests should pin that the pop-up still uses TahomaFont(12), so moving the choice does not change what users see.